When the kernel's rfkill switch blocks the Bluetooth radio, the settings page does not say so. It shows an ordinary off switch, and the user can tap it, which goes nowhere. On BlueZ 5 the adapter reports the block through its "PowerState" property, but the library drops that information. What we want is for the library to expose whether the radio is blocked and to signal when that changes. The page can then explain the block and disable the switch until the radio is unblocked. BlueZ 4 cannot report this.

Today the BlueZ 5 dialect turns adapter properties into the BlueZ 4 shape. adapterAsBluez4 renames "Alias" to "Name". adapterChanged stores every changed key in m_adapter and forwards each one except "Name" through adapterPropertyChanged. It skips "Name", reports "Alias" as "Name", and re-emits "Discoverable" when the adapter powers on. "PowerState" gets no special treatment. It passes through as a raw string that nothing above understands, so the "off-blocked" value never becomes anything the page can use.

I'll map it to a boolean "RadioBlocked" that the BlueZ 4-shaped layer can carry. A small helper, isRadioBlocked, checks whether PowerState equals "off-blocked". In adapterAsBluez4 I insert RadioBlocked and drop PowerState, so the initial snapshot always carries the flag, false when PowerState is absent. Forwarding the raw string and parsing it in the adapter class was the other option, but it would spread BlueZ 5 detail upward.

In adapterChanged I record the blocked state before merging and stop forwarding PowerState. After the merge I emit RadioBlocked only if the state actually flipped. That matters because PowerState also moves through "on", "off", "off-enabling" and "on-disabling" without any change in blocking, and the test counts exactly one radioBlockedChanged per transition.

Other places need changes too. The property type table needs "RadioBlocked" as "b". The adapter class presumably needs isRadioBlocked and a radioBlockedChanged signal. The settings view needs a notice and a disabled switch.

Tests should cover both orders: the block arriving while the page is shown, and the page being built while blocked. They should check that the notice text and position are right, that tapping the disabled switch makes no property writes, and that after unblocking the switch comes back checked and works. On BlueZ 4 the test is skipped.